The per-slot reading cache costs too much when a run starts: its first reading makes and initializes a full Reading for every task slot, yet a run reads only a few of the 512 slots. Only slots that are actually read should cost anything, and cached readings must keep working as they do now.

Today TaskReadings::For resizes slots_ to kSlotCount the first time it is called. That default-constructs a Reading for every slot, whether or not the run ever reads it. A Reading probably holds several members and grows with the template logic, so this upfront work is probably wasted on the many slots that stay untouched. The matching rule stays the same. A slot's reading is reused only while its stored text has the same constData and size as the incoming text. Otherwise it is reset and given the new text.

I will hold each slot through a std::unique_ptr and construct the Reading only when the slot is first used or when its text changes. The vector of null pointers is still sized once and stays cheap. A null pointer counts as a mismatch, so an empty slot is handled by the same reset path. A Reading now lives in its own allocation, so the reference that For returns probably stays valid even if the vector is moved. The header needs <memory>.

A test should check three things: the first read of a slot makes a fresh reading, reading the same shared text again returns the same cached object, and a different text resets the reading.